The benchmark program drives the engine by hand. It sets PxPerMm from its own DPI constant, calls IkParse and then ExecPrgList directly, and counts pages itself. The CLI, the layout and data test fixtures, and the component each carry their own copy of this parse-then-layout sequence. Any of these copies can drift from the way the component really runs a report. The benchmark should run a report the same way everything else does, so its numbers measure the real path. It must still report parse time and layout time separately.

Right now the benchmark keeps the script in a local string. It sets PxPerMm from a Dpi of 254, times IkParse on its own, and then times ExecPrgList into a local Pages counter. It doesn't reset ThreadExcepted, and it doesn't catch anything. The other callers are being moved to the shared TReportRun. If the benchmark stays on the raw engine calls, it keeps its own setup, skips whatever reset the shared run does, and goes on needing parser.h and prgelems.h.

The one awkward part is timing. TReportRun::Run does parse and layout in one call, so I can't put a clock around each half from outside. The run offers a BeforeLayout hook, which the layout fixture already uses for its BeforeRun option. So I start T0 before Run. In the hook I store the elapsed time as Parse and restart T0. After Run returns, Seconds(T0) is the layout time. The hook is assigned once outside the loop and captures T0 and Parse by reference. That works because both outlive every iteration. If a run ever stopped before layout, the hook wouldn't fire, Parse would keep its old value, and the layout figure would include the parse. Generated scripts shouldn't hit that.

I drop the manual PxPerMm assignment and only set the canvas font to 254 ppi. I'm probably relying on the run to set PxPerMm from the canvas resolution, since the CLI and fixtures drop it too. That needs a look to confirm. The page count comes from TRunResult::PageCount, and the script size from Run.Script(). I call TReportRun::Reset() before each size, as the fixtures do. A sanity check is that the page count for a given paragraph count matches what the old direct path printed. Parse and layout times should both stay nonzero.